In the Open Form dialog, the Applicant and Policy preview boxes are sometimes blank or wrong for files that open correctly. A file saved before a form's fields were renamed shows nothing in the preview, even though loading it fills the form from those old names. When a file holds a field twice, the preview shows the first value, but the loaded form shows the later one. Separately, each box is meant to show its four lines without scrolling, but a vertical scroll bar appears even when all four fit. The preview should match what the form shows once loaded.

Today `SetPreviewInformation` reads the file and calls `PreviewLines` for the applicant and policy fields. That function asks `io.GetDataByFieldName(field)` for each value. By its own declaration, that lookup returns the first field line whose name matches, ignoring case, and applies no renames. Loading works differently: `TTextFormDataIO::LoadData` reads the form's rename file and passes the renames to `ApplyValues`. So a field stored under its old name reaches the form but not the preview. The preview also picks the first of two lines, while loading lets the later line win. The two paths disagree, and the preview is the one that is wrong.

The fix is to make the preview ask the same question loading answers. I give `TFormDataIO` two helpers. `ReadFormRenames(formsFolder)` finds the form's base name through the form map and reads its `.trn` file. `GetLoadedValue(field, renames)` walks the data lines from the end and maps each name through `GetFieldName` with the renames, so the last match wins. I move the `.trn` reading out of its anonymous helper into a static `TQVLDextrel::ReadFieldRenames`, so loading and the preview share one reader. I don't patch `GetDataByFieldName` itself: its documented contract is "first match, renames not applied", and other callers probably rely on it. The dialog passes `fApp->FormDefFilesDataPath()` as the folder and reads the renames once per selected file, not once per field.

Edge cases follow. When the form map doesn't know the form, or the form has no rename file, the renames are empty and the lookup falls back to plain names. Empty values are still left out of the preview. An unreadable rename file raises an exception. It still needs a look whether that exception type derives from `std::exception`, so that the existing catch in `SetPreviewInformation` handles it.

The memo height is its own bug. The current height is the integer `lineSpacing() * 4 + 2 * frameWidth() + 8`. The 8 presumably stands for two document margins. Yet a `QPlainTextEdit` only counts the last line as shown when its bottom, plus the bottom margin, lies within the viewport less the top margin and one pixel. So four lines plus both margins come up one pixel short, and the scroll bar appears. The integer line spacing can also fall below the real fractional spacing. I compute the line height as the ceiling of `QFontMetricsF::lineSpacing()`, and the margin as the ceiling of `document()->documentMargin()`, rather than a hard-coded 8. I add the one extra pixel and name the four lines `kPreviewLines`.

Tests should pin down the following. A file whose field is saved under an old name listed in the form's rename file previews that value. When a field appears twice, the later value is shown. A file for a form without a rename file, or one unknown to the map, previews its fields under their plain names, the later of two lines still winning. With four non-empty lines, the memo shows no vertical scroll bar, and a fifth line does bring one up.